On a virtual machine, the PCI driver inventory is misleading. Host bridges, ISA bridges and other bridges that have no kernel driver bound are listed in Win32_PnPSignedDriver with no driver name, version or description, as if nothing served them. On Windows the system's PCI driver owns them, and they should look the same here. Virtio devices all report the generic virtio-pci transport as their driver instead of the driver that does the work (virtio_net, virtio_blk). The network adapter's service and the PnP entity's service should name the real function driver and its module version. A device whose driver is missing must still show up as not installed.

Today scanPci takes a device's driver straight from the driver link in the PCI device folder and asks driverModule and moduleVersion about that same folder. It marks bridges, meaning PCI base class 0x06, as not needing a driver. In buildPnPSignedDrivers, a row gets its driver fields only when `d.driver` is non-empty. So a bridge with nothing bound has no DeviceName, DriverName or DriverVersion, even though it is working. On a VM that covers the host bridge and the ISA bridge, which is a poor picture of a machine where all is fine.

The virtio case has a different cause. The PCI device is bound by virtio-pci, which only provides transport. The real driver sits on a child device of the virtio bus, virtio0 or virtio1, below the PCI folder, and that child's driver link points at virtio_net or virtio_blk. Reading only the PCI folder's link means every virtio device reports virtio-pci and that module's version. I want a small helper on Machine, functionPath. When the PCI folder's driver is virtio-pci, it looks through the children whose names start with "virtio" (skipping a bare "virtio" entry) and returns the first one that has a driver link. In every other case it returns the PCI path unchanged. scanPci then reads the driver and the module from that folder. If a virtio function has no driver of its own, the helper falls back to the PCI folder, so the device honestly shows virtio-pci rather than nothing.

For bridges I could just write "pci" into `d.driver`. But that string feeds other classes, probably including the PnP entity's Service and the network adapter's ServiceName, and it would pretend that a module named pci is bound. I would rather add a separate flag on Device, servedByCore. It is set when a device has no driver and does not need one, and its driverVersion becomes the kernel release. buildPnPSignedDrivers treats such a row as bound and prints DriverName as "pci". Everything else still sees an empty driver. `needsDriver` stays as it is, so a bridge never counts as missing its driver.

One more caller uses the PCI path for the module: buildVideoControllers fills InstalledDisplayDrivers from `driverModule(d.sysPath)`. A virtio GPU would report the transport there as well, so that call should go through functionPath too. I should still check whether any other place derives a driver from `sysPath` directly.

Edge cases. A virtio function whose driver has no version file in /sys/module should probably fall back to the kernel release, the same as other built-in drivers. One that has a version, like virtio_blk's 1.0, should report it. A non-bridge device with no driver, such as an SMBus controller, must stay unbound: no DeviceName or DriverName in the signed-driver list, and ConfigManagerErrorCode 28 with Status "Error" among the PnP entities. Ordering by address has to hold across bridges and virtio devices alike.

The test builds a VM tree with three bridges (one bound to pcieport), three virtio devices (net, blk, and one function without a driver), a network interface under virtio0, and a driverless SMBus device. It checks several things. The seven PCI rows come back in address order. The two driverless bridges show "pci", class SYSTEM and the kernel release. The virtio rows show virtio_net, virtio_blk, and virtio-pci with the transport's version. The SMBus row is the only entry with an error code. The virtio PnP entities carry the function drivers as Service. The adapter's ServiceName is virtio_net. Every SYSTEM-class signed-driver row has IsSigned set to true.